When a networked session is already open and the host starts another match, the new-game dialog still greys out the "who starts" choice as soon as "Partida multijugador en red" is ticked. That choice is only made in the session dialog, which does not appear again. So within a connection that is already up, the host cannot pick who starts the next match. The host should be able to choose who starts in the new-game dialog whenever his session is already open. Every other network case should behave as it does now.

Today the new-game dialog ties the "who starts" group to the network checkbox. Whenever chkJugarEnRed is ticked, fraQuienEmpieza is disabled, on the basis that the host picks the starter in the session dialog. The entry point, blnEmpezarPartida, writes three bool references: who starts, who places the player's fleet, and network play. Nothing tells it whether a session is already open. That covers the first match, but for later matches in the same connection the host has no place left to choose.

I'll have the caller say whether the starter is chosen here even in network mode. The flag is stored in blnQuienEmpiezaEnRed_, and the toggle handler enables the group when the box is unticked or the flag is set. The flag is set at the start of blnEmpezarPartida, and the enabled state is applied right then, because the checkbox may already be ticked from a previous showing and the toggled signal would not fire. The parameter defaults to false so existing callers keep today's behaviour. At the same time I'm replacing the three out-parameters with an EleccionPartida structure, which the caller, probably the new match-preparation code, can pass along as one value. The radio-button handling becomes simpler: after "al azar", the result is just whether optJugador is checked. This drops the old case where none of the three branches set the value.

The caller side has to pass the flag when the host's session is open. That is probably the preparation object that now owns starting matches, and its wiring still needs checking. A two-process test should run several matches in one connection, with the host choosing "tu", "rival", and random results forced to each value. It should check the starter on both sides, and check that the group stays disabled when the dialog is opened for the first networked match.